Today the event server's frame-length cap is one fixed value, so a server cannot be set to accept less. The server also learns only a peer's user id when it needs more about the peer, such as who is connecting, to share connections fairly. Each server should be able to cap message size and identify its peers fully, so no single client can starve it.

At present, decodeHeader reads the big-endian length from the first four header bytes and the flags from the fifth. It rejects lengths above kAEFlatMaxMessageSize + 5 with TooLarge and fails if bytes six through eight are nonzero. That bound is a constant, so a server built with a smaller limit (the tests want one that reads at most 1024 bytes) cannot refuse a 1025-byte frame early. I will give decodeHeader a maxLength parameter and compare strictly against it, so a length equal to the limit still passes. Every caller, readFrame among them, probably needs to pass its own limit; I still need to check each call site and pick a sensible default where the old constant applied.

peerUid returns only the uid from SO_PEERCRED. Limiting connections per peer probably needs the pid too, so I will return the whole ucred as peerCredentials and have callers take .uid. A test should send a frame one byte over a small limit and see the connection closed.